In the 72-band window, damaged audiometer replies currently end an automatic threshold run and show an error box saying answers cannot be taken. That is not true here, because Enter still answers while replies are damaged, so a usable test is thrown away for nothing. The run should keep going, with STOP returning on the first good reply. Enter should count only while one of the run's tones is playing, and in the pause between octaves it should cut the pause short. Save and Load should be unavailable during a run, so a climbing level is never stored or overwritten.

Today the link watch in CTX_FULL_CHK reacts to damaged replies, when the device has been seen, by disabling the test controls and the START/STOP button and calling m_run->LinkDamaged(). Under the 72-band rules that ends the run as STOP would: the tone goes off, the run returns to the band selected before it started, the climbing level is rolled back, and an "Error Occurred" box explains that answers cannot be taken. The stated reason is that nobody could stop a run that kept climbing. But OnOK's run branch never looks at m_bLinkOk, so Enter does keep answering. The run is under the client's control after all, and the message is simply wrong for this window.

My fix is to make the 72-band run rules treat damaged replies as something the run survives. The window itself should not filter the call, because what damage does to a run belongs in the rules, and the 6-band window's rules still end its run. So the link watch keeps calling LinkDamaged(); only its comment changes. The rules-level table test drops the "link" row for the 72-band run. The window test is replaced by one that checks three things. The run keeps stepping (31 after 28). Enter turns the tone off and moves on to the next band. When a good reply arrives, STOP is enabled again while the band buttons stay disabled, and no box appears. After STOP, the band buttons come back.

The second problem is in how Enter is accepted. OnOK currently answers whenever the run is Running() and has no pending answer. That also holds in the 10 ms before an octave's first tone, where a press would skip semitone 0 or lower semitone 1 with a level that never played. It probably holds in the pause between octaves too. Rather than stack more predicates in the window, I want the run to decide. Answer() reports whether it took the press: it accepts only while a tone is out, and in the section pause it shortens the pause. OnOK then sets m_bEnterLatch only when the press did something. One edge case to keep in mind: a press the run refuses leaves no latch, so a held key is judged again by the run on its next repeat. The test harness that decides when to answer now checks the run's explicit state (Presenting, SectionPause) instead of the three boolean queries.

The test for this starts a run on semitone 0 at 37 and semitone 1 at 50. It presses Enter 1590 ms after START, checks that nothing is sent, then checks that semitone 0 still plays at 25 and semitone 1 stays at 50. For the pause, it answers a whole octave, waits 500 ms after the tone-off, presses Enter, and expects the next octave's first tone 510 ms after the tone-off.

Third, Save and Load. During a run the band levels are working values, so a save would record a climbing level as a threshold, and a load would swap levels out from under the run. The single place every start and end passes through is the host's RunActiveChanged, so I enable or disable IDC_BTN_SAVE and IDC_BTN_LOAD there. That covers the start delay, STOP, a run that finishes on its own, and probably the other ways a run ends as well.

The test checks that both buttons are disabled from the press of START, through the delay and the run itself, and that clicking them opens no file dialog. It also checks that both buttons come back after STOP and after a run that ends normally, and that a save then does open a dialog. That needs ScriptedFileDialogs in the fixture. The 6-band window gets the same Save/Load rule and the same "only while a tone is out" rule for Enter. There, damaged replies still end the run.